Loading a project file as a calibration file is accepted today. Its first bytes are taken as calibration values and could be written to the radio as its factory tuning. Such a file should be refused with a message saying it is a project file, and the calibration already loaded should stay untouched.

Today LoadCalibrationFile reads at most kCalibrationDataSize + 1 bytes with LongerFile::ReadTheStart, so a file that is longer than calibration data is read only up to that limit. It probably gets accepted from its opening bytes. WhyNotCalibration rejects empty files and text, but a project image is neither. The range checks cannot reliably catch it either, since values such as an all-zero record pass every range. I would rather recognise the project by its length: if the file holds exactly kProjectImageSize bytes, WhyNotCalibration says so, names both sizes, and uses the phrase "the size of a project file". For that length to be seen, the read limit has to rise to kProjectImageSize + 1.

The test saves a default ProjectImage with SaveProject and loads it into a CalibrationData. It should check that loading fails, that notThisKind is set (probably already done for any WhyNotCalibration reason), that the message names the project size, and that c.Raw() still equals the original.